The clip list and the converter now take songs and videos in many formats, but the song tag reader still only understands MP3 and WAV. A FLAC, Ogg Vorbis or Opus, M4A or MP4, WMA or AIFF song comes in with no title, artist, album or cover art, even when the file carries them. The reader should pick these up from wherever each format keeps them, preferring the front cover over other pictures. An MP3 saved under an unusual extension should still have its tags read. Formats that keep no readable tags should simply give empty fields.

Today readSongTags deals with RIFF/WAV files first, reading the ID3v2 chunk and falling back to RIFF INFO. Every other path is opened as TagLib::MPEG::File. If that is not valid, the tags come back empty. Otherwise takeText reads ID3v2, then APE, then ID3v1, and takeCover looks for the front cover in the ID3v2 tag. That was enough while only WAV and MP3 could be added. The import now offers a wider filter and hands anything the audio library decodes to importDecoded, so a FLAC or M4A song goes through this MPEG-only path and loses its tags.

I want TagLib to pick the format. TagLib::FileRef chooses a reader by extension, or by what the file holds, and gives one generic tag, so takeText can stay as it is and run on ref.tag(). The cover is harder, because the generic tag has no pictures. So I add a helper, takeCoverOf, that looks at the concrete file type with dynamic_cast and reads the picture from wherever that format keeps it. MPEG uses the existing ID3v2 takeCover. MP4 uses the "covr" atom. FLAC uses its picture list. ASF uses the "WM/Picture" attributes. AIFF uses its ID3v2 tag, which the same takeCover handles. Anything whose tag() is a Xiph comment, meaning Ogg Vorbis and Opus, uses that comment's picture list. I could have added one hand-written branch per extension, like the old MPEG fallback, but that would copy TagLib's own format detection and would miss files whose extension is wrong.

If FileRef returns null, I still try TagLib::MPEG::File, so an MP3 under some other name keeps the behaviour it has today. The MPEG case stays first in the dispatch, so real MP3s read the same way as before.

The picture choice works the same way in every format: skip empty images, keep the first usable one, and replace it only when a front cover turns up and the one held is not a front cover. FLAC and Xiph both use TagLib::FLAC::Picture, so one takePictures serves both. For ASF, toPicture returns a value, so I first copy all the pictures into a vector and only then keep a pointer into it. If I took pointers while the vector was still growing, they could be left pointing at freed memory. I also skip pictures that are not valid. MP4 covers have no picture type, so the first non-empty one is used. Its MIME type comes from the format: PNG gives image/png and everything else is labelled image/jpeg, which is probably acceptable for what the player shows. Matroska and AVI have no tag TagLib reads here, so they should come back with empty fields and no error.

The header comment for readSongTags has to list the new formats and say when the fields stay empty. The dynamic_casts also need the AIFF, ASF and FileRef headers, plus vector for the ASF copy. The MP4, Ogg and RIFF headers the casts use are probably already included, but I need to check.

Tests should cover these cases:
- A FLAC with a back cover before a front cover returns the front cover and its MIME type.
- An M4A with a PNG cover reports image/png.
- A WMA, an AIFF and an Ogg Vorbis or Opus file each give their title, artist, album and picture.
- An MP3 under a non-MP3 extension still gives its ID3v2 text and cover.
- A file with no readable tags gives an empty SongTags.
- The existing WAV and MP3 results stay exactly the same.